Positions whose current price is not known yet show made-up figures. This happens, for example, right after a perpetual swap's position arrives from the exchange. The positions table shows a last price, a market value and a P&L computed from an empty price, and it colours that P&L as a gain or a loss. The close-position dialog and the chart label have the same problem. Until a price arrives, these cells should stay blank, the P&L should carry no gain/loss meaning, and sorting by these columns should still work, with unknown values ordered consistently rather than compared as if they were numbers.

In the position cell builder, the P&L, last-price and market-value cells today format `position->PnL()`, `position->currentPrice` and `position->marketValue()` directly through `tradingAmountText`. The P&L cell is coloured up when `toDouble() >= 0`. The compare function calls `compareTo` on those same values. Position is changing so that `currentPrice`, `PnL()` and `marketValue()` are `std::optional<BigFloat>`, because a position can exist before its price does, and this probably matters now that swap markets and their positions are no longer dropped. This file no longer compiles as it is, and it would be wrong to invent a zero for the missing price.

For display, I'll use a small local lambda. It formats the value with `tradingAmountText` when one is present and returns an empty QString when it is not, and I'll apply it to the three optional figures. The avg price, quantity and trade value cells stay as they are, because they do not depend on a current price. For the P&L colour, I treat a missing value as the up colour: the text is empty, so the colour does not show. The explicit `!pnl ||` keeps me from dereferencing an empty optional. The close dialog and the chart label handle the missing case in their own ways: an empty string, and a dash with a neutral colour.

For sorting, I want one helper rather than inline ternaries in three places. When both values are present it defers to `compareTo`. When exactly one is present, the present one ranks higher. When both are missing they compare equal. With this rule, unknown values sort below every known one, including negative P&Ls. The order stays consistent: it is antisymmetric and transitive, so the table's sort does not misbehave when rows mix priced and unpriced positions. Another option would be to sort unknowns last in both directions, but the `bool` argument to compare is ignored here, so a plain total order is the simpler choice.

Tests should pin down the following. A position with no current price renders empty text for last price, market value and P&L, and uses the up colour without crashing. A position with a price renders the same figures as before. The comparison on the pnl, lastPrice and marketValue columns should return -1 for unknown versus known, 1 for the reverse, 0 for two unknowns, and normal ordering for two knowns, including the case of an unknown against a negative P&L.